On the browser view, pressing Tab or Shift+Tab does not lead the keyboard to the address box. It walks from the page to stops that show nothing and then out of the view. Keyboard users need Tab to move between the page and its address box, in both directions, so they can type an address without the mouse. Ctrl+Tab should keep switching views.

Right now OnAddressBoxKey only handles the address-box shortcuts that IsAddressBoxKey recognises, meaning Ctrl+L, Alt+D and probably F6. It passes everything else on, so Tab falls to the toolkit's own traversal order, and from the page that order reaches invisible stops and then leaves the view. I could try to reorder the toolkit's tab chain instead. But those stops belong to the web control, which I don't control well, so intercepting Tab in the same key handler is the simpler route. I do it only when the current view is kBrowserView and the combo is shown on screen, before the existing shortcut check. Whether focus counts as in the page or in the box includes their descendants, because the focused window is usually a child of either. Tab and Shift+Tab are treated alike, since there are only two stops.

I put the decision in a pure function, BrowserTabStop, next to IsAddressBoxKey so it can be unit-tested. Tab with Ctrl or Alt held, any other key, and focus that is in neither place (the ribbon, the archive tree) all return None and are left to the toolkit, so Ctrl+Tab still switches views. A unit test should pin down each of those cases. A UI test should cover Tab and Shift+Tab from a page that has its own links and fields, reaching the box within a few presses, going back into the page, and loading an address typed there.